When an R value is set up for a type, a throwaway typed column named "Value" with zero rows gets built. It exists only to prove the type was configured, and the value's interface exposes it publicly. The wanted outcome is for type setup to reject out-of-range codes and record the type without allocating columns. Using a value before its type is set must still fail clearly.

Right now setupValueType maps the integer code to a freshly allocated empty Column specialization: Numeric for 1, Integer for 2, Character for 0. Any other code throws "setupColumn: unexpected type". typedColumn then serves as a guard that throws a logic_error when no column exists. addValue and getValue call typedColumn only for that check and ignore the returned column. getValue builds its own WriteTable and sets up its columns from type. So the shared_ptr<IColumn> member does nothing except carry state, and it drags in the CharacterColumn, NumericColumn and IColumn headers.

I'll replace it with a plain typeSet flag and a const requireType that throws the same logic_error message. setupValueType keeps the same accepted range: it rejects codes below 0 or above 2 with the same runtime_error, stores type, and sets the flag. A bool is clearer than keeping a pointer as a sentinel. It also lets me drop the public column member from the header. Anything else that reads Value::column probably still needs a look. Tests should check that addValue and getValue throw logic_error before setup, that codes 0 through 2 are accepted, and that a code like 3 or -1 throws runtime_error.